When I click into the "go to page" box in the guide reader, the page number that is already there should be fully selected, so that typing a new number replaces it. Today this does not happen reliably, so I end up appending digits to the old number instead of replacing it. Tabbing into the box should keep selecting everything as well.

Right now GuideReader installs itself as an event filter on m_txtGotoPage and calls selectGotoText() when a FocusIn event arrives. Key presses go through the same filter, where Return or Enter calls txtGotoPage_Enter(). Selecting everything on FocusIn is probably fragile for mouse focus: the click that gives the box focus is likely handled after FocusIn, and it places the cursor, which clears the selection just made. Keyboard focus probably works, which matches the report that clicking is the problem case. Rather than make the focus branch inside eventFilter more complicated, I'll move select-on-focus into a small reusable helper, SelectAllOnFocus, that attaches to the line edit in connectControls(). This keeps GuideReader's filter focused on key handling. The helper is created with the widget, probably as its parent, so it needs no separate cleanup.

In eventFilter I'll remove the FocusIn branch so the helper is the only thing selecting the text. Other callers of selectGotoText(), if any remain, still need a look before I decide whether to keep it. The helper is a new header and source and must be added to the build. A test should check three things: focusing by mouse click leaves the whole text selected, focusing by Tab does too, and Return and Enter still run the go-to-page action.